Exporting a survey cannot produce GIS-ready deliverables in a chosen coordinate system: GeoPackage, shapefiles, GeoJSON, KML/KMZ, an elevation grid GeoTIFF, or headered point lists. Users need to choose the projected system these files are written in, defaulting to automatic UTM, so the files load correctly in GIS tools.

Today ExportSurvey takes the document, the survey, a filter index, the file name, the local-coordinates flag, the progress sink and an optional out-name, and nothing about the output coordinate system. The exporter is gaining GIS vector, DEM and point-list formats that are written absolute in a projected system, except GeoJSON and KML, which are written in WGS 84 longitude and latitude. So this entry point has to carry the caller's choice down to the exporter, probably via its SetOutputCrs before SaveAs. I add the crs parameter last and give it a default of TOutputCrs{} (automatic UTM, as the exporter describes it), so existing callers compile unchanged and keep the current behaviour. The header also needs the TOutputCrs include.

The edge case is a code PROJ does not recognise as a projected system. The exporter's SaveAs throws then, so ExportSurvey should catch that and return BadInput without writing anything, instead of Write, which means a disk failure. The doc comment spells this out. A test should check that an unknown code gives BadInput and leaves no file. It should also check that the default crs still writes the existing formats as before.